The play-list command interface is hard to read and inconsistent. Some entry points are named after the old form controls and events they once served (MnuSave_Click, Lst1_DragDrop, Lst1_MouseDown, droptime_Timer, Form_QueryUnload). Others use mixed casing (NewPlayList, LoadPlayList, OpenFileDialog) or vague lowercase names (saveit, playsong). Anyone calling into this code has to guess what each name means. I want every command given a consistent, descriptive name that says what it does rather than which widget triggered it. Behaviour must not change at all, and the tests and callers should keep working once they use the new names.

The header declares the play-list commands: open a new untitled list, load a list file into a new window, write a list, the Save and Save As menu actions, opening the file dialog, save-and-close, running an edit, playing, the press-and-drop handling, and the window's close request. The doc comments already describe each of these well. The names do not match them. Several are event-handler names tied to menu items or a list control (MnuSave_Click, Lst1_DragDrop). Some start with a capital and some do not. saveit and playsong read like placeholders. The neighbouring code is being renamed the same way: the context's PlayLists and Settings become lists and settings, and its slot fields become lower camel case. This header would be the odd one out if left alone.

I am only renaming, not changing signatures or comments. Each function keeps its parameters and its doc text, so the contract stays readable in the same place. I considered keeping the old names as thin forwarding wrappers so callers could migrate slowly. But that doubles the surface and keeps the confusing names alive, and every caller is in this project anyway. I rename outright. The new names describe the action instead of the trigger. The drop handler becomes a name about dropping entries, the timer becomes a name about the drop timeout, and the close request becomes a close query. LoadPlayList becomes a name about opening a list file, which is what it does. The parameter PlayMode keeps its spelling; changing parameter names is outside this step.

Short names such as save and play are more likely to collide with other names in scope than the old ones were. Callers in tests that pull the namespace in may need to qualify save as PlayListCommands::save to stay unambiguous. I should check the call sites for that rather than assume unqualified calls resolve.

The implementation file has to follow with the same names, along with every caller. That includes the play-list window's menu and drag-and-drop wiring, the window host, and the tests. This probably goes together with the class and context-field renames happening in the same pass. I still need to check whether the file-dialog journal records the literal string "OpenFileDialog" independently of the function name. If it does, that text can stay, and test filters on it remain valid.

Since behaviour is unchanged, the existing tests are the check. They cover the edit commands, loading with and without sorting, the free slot after an unreadable file, and Save and Save As, including the second request while the dialog is open. They should pass as they are once they call the new names, with no expectation edited. If any assertion has to change, that is a sign the rename touched behaviour.